The ring log stamps each entry with the real system time, so a test that rings the alarm cannot predict or check the timestamp written to TallyPadAlarm.log. The log's time should come from a clock tests can control, with normal runs still logging local time.

AppendRingLog builds the path to TallyPadAlarm.log beside the module and calls GetLocalTime directly. It then formats one line: date and time, then kind, then identifier, ending in CRLF. That direct call is the only part of the entry a test cannot fix in advance. The same effort already moves the message box off reading "Vibro" and "Volume" from the registry. Those now come in through CMessageDlg::SetRing, so the ring path stops depending on ambient state. I want the log timestamp to follow the same rule.

I could add a time parameter to AppendRingLog, but then every caller would need to change. Instead I read the time through Clock::LocalTime from BaseLib/Clock.h. That helper probably lets tests set the time while passing through to local time in normal runs. I still need to check that it fills the SYSTEMTIME fields the format uses. The format string and path stay as they are. A test should fix the clock, append an entry, and check the exact line, zero-padding included.